The bench fixture header sets up single-threaded, warn-quiet ORT session options, but it does so only inside the engine loader. Another benchmark copies that setup by hand so it can load a bare ONNX session. The duplicate copy can drift from the fixture's, so both benchmarks should take their session setup from the one shared place.

Right now load_fixture_engine in the fixture header does two jobs. It installs a "warn" log filter with a StdoutSink, once through a static guard, and it builds a SessionConfig from make_default with intra_op_threads set to 1. Then it loads the engine with the Ort decode backend. The other benchmark needs those same session options for two things: its shared engine and a bare OnnxSession on decoder.onnx. It can't reach them through the loader, so it keeps its own copy in one_thread, along with its own log-quieting static.

I'll move the options-building part into a separate inline function, one_thread_session, that returns the SessionConfig, and have load_fixture_engine call it. I'm not making the loader take a config argument, because the bare session path never goes through the engine at all.

The benchmark then includes the fixture header instead of lib/base/log.h, deletes one_thread, and calls bench::one_thread_session at both sites. The static quiet lambda stays inside the function. That way logging is still installed once, on the first call, whichever caller comes first. It's worth checking that both executables still build and that log output stays at warn.